Several source lines, including one string literal in the usage text, run past the project's column limit, and include order and wrapping are inconsistent with the formatter's output. The sources should be brought into line with the formatter so later formatting checks report nothing and diffs stay clean. Behaviour must not change.

The usage text in Usage is built from adjacent string literals passed to std::fprintf. One literal packs the --baud sentence and the start of the --cl-mode sentence together, so it runs well past the width the other lines keep. I am splitting it right after "--cl-mode " so that the next literal starts with "reaches the camera…". Adjacent literals concatenate at compile time, so the printed help is byte-for-byte the same. The one thing to watch is the split point: the trailing space after "--cl-mode" has to stay, or the words run together.

The same pass touches other files as formatter-only edits: rewrapping, joining lines that now fit, and sorting the gtest include into alphabetical order. None of these should change behaviour. A check that the usage output is unchanged, plus a clean run of the formatter in check mode, is probably enough to confirm that.